The demo mode always puts its settings in a temporary folder that is thrown away on exit. It lets the system pick the simulator's port and always prints the simulator's log to standard output. Because of this, the simulated sauna's heat-up history is lost between runs. Nobody can point a second tool at a known port, and the log cannot be kept in a file for later reading. I want the demo to optionally take a persistent folder, a fixed port and a log file from the command line: --demo-dir, --demo-port and --demo-log. The defaults should stay as they are today.

Today TTepoDemo holds a QTemporaryDir and a QProcess directly. Start launches the simulator with port 0 and speed 4, then reads its output line by line until the "listening 127.0.0.1:port" line appears or a 10000 ms deadline runs out. ForwardLog prints the output to stdout, and the destructor terminates the process, then kills it if needed. The test helper TSimProcess repeats much of the same start, read-lines and stop logic. I want to move that logic into a shared TSimulatorProcess. It can log either by printing or to a file, take a port, and stop itself when destroyed. The demo then holds one behind a unique_ptr and needs no destructor of its own.

Next come the options. A TTepoDemoOptions struct carries dir, port and logFile, and the constructor takes it. An empty dir keeps the old temporary folder, which is now created lazily in Start, so FDir becomes a plain QString. A given dir is made absolute and created with mkpath, and failure reports the same translated message followed by the path. DataDir places the history in a "data" subfolder when the folder persists. With a temporary folder it shares the folder itself, which is thrown away anyway.

The command-line parser needs the three options, the help text for --demo needs to mention --demo-dir, and a fatal Refuse helper handles input it cannot follow. Probably that includes a port that is not a number or is out of range. Tests should pin down that a given folder survives and is reused between runs, that the chosen port is actually the one used, and that the log file is replaced at each start. The TSimProcess tests should keep passing on the shared class.